A spoken-interface user (or a script driving the accessibility bus) can press several controls in quick succession. When one press answers on a letter, the answer's modal box opens, and presses on another letter, on the hidden buttons or on a hidden option must change nothing. Today only presses that arrive while the box is already up are checked. Presses queued right behind the answering press, before the box has opened, are not. Those queued presses should also leave exactly one box, no second answer, no new question and no mode switch.

In pressesWaitForTheBox, the presses on the other controls happen inside the callback that watches for the box. That is the first time the callback runs, when it flips pressed. They therefore only ever land while the box is showing. A real bus client does not wait for the box: it can deliver the next actions straight after the press on imgBukv[20], so they sit in the queue while the answer is still being set up. That window is untested, and the accessible window's bookkeeping is involved in it. Its shown() cache is keyed on window->children().size(). Helper objects such as a timer or the box's placement come and go as children while an answer is handled. So the cache of visible interfaces is probably rebuilt in the middle of it, even though no control has changed. I key the cache on QAccessibleWidget::childCount() instead, and make madeFor_ an int to match that count. The other option, dropping the cache and rebuilding it on every call, would throw away the point of making the controls once.

For the test I make it data-driven with a bool "queued" column and two rows. I pull the loop over others out into a pressOthers lambda. The callback calls it only when not queued. In the queued row it runs directly after the answering doAction, before control returns to the event loop. The rest of the callback stays the same: it still collects every box it sees, and after 20 further ticks it clicks OK. Everything after that is shared by both rows, so the checks stay the same: exactly one box, no second answer, no new question, unchanged mode, and after OK a window identical to what a mouse answer leaves.

One edge case matters. In the queued row, the callback's first tick only sets pressed. It must not press again, or the row would be testing the other scenario.